`tgl pack` only takes a folder holding a description, or a set of still images. Someone who already has an animation as an animated GIF, an animated WebP, or a sprite sheet with its JSON frame list has to split it into frames and write a description by hand before packing. I want `tgl pack` to take one such file directly and turn it into a .tgl. Each frame should keep its timing and land where it showed in the source. The existing folder and image-list paths should behave as they do now, and their error messages should stay as helpful.

Right now `pack` throws when there are no inputs. It sends a single directory to `packFromDescription` and everything else to `packFromImages`. `packFromDescription` relies on two helpers that live in this file. `imageInside` checks that a frame's image path stays inside the folder: no "..", not absolute, no root name, and the weakly canonical result still starts with the folder's canonical path. `addBlocks` writes one block per frame up to the last frame that has an image, with empty raw blocks for gaps. An animation importer needs both behaviours. A sprite sheet's JSON names its image file, and that has to be kept inside its folder in the same way. Frames that trim to nothing still need placeholder blocks.

I will not copy the helpers. I will move them into a shared unit that holds what every path into a .tgl has in common. The path check becomes a general `fileInside(folder, name, allowOutside, what)`. Here `what` names the thing in the error message, so the sprite sheet code can call its image something other than a frame image. `imageInside` keeps its own check that the JSON value is a string, then delegates and passes `where + "image"`. The message changes slightly. The name used to come from `json::dump()` and is now quoted by hand. For ordinary names it still reads "image "x.png" is outside the folder (--allow-outside takes it)". `addBlocks` moves unchanged.

For dispatch, a single input that is a directory still goes first to the description path. After that, a single input whose lowercased extension is .gif, .webp or .json goes to `packAnimation`. Multiple inputs, or any other extension, fall through to `packFromImages` as before. A lone .json that happens to be something else would now be read as a sprite sheet. That seems acceptable, because packing a JSON file as an image never made sense.

Tests should pin down a few things. A "../x.png" frame in a description is still refused with the outside-folder message. `--allow-outside` still takes it. Trailing frames without images get no blocks. A single .GIF, in upper case, routes to the animation path. Two image files still pack as plain images.